When a pessimistically locked row set is updated and the database refuses only at commit time (for example, a deferred foreign-key check), the change is rolled back in the database, but the row set still shows it. A changed row keeps its new values and an added row stays in the list. After the failure, the row set should show exactly what the database holds, and the lock should be released so other connections can write. A failed Open should also not leave a half-filled row set behind.

Right now `RowSetState` tracks the lock with a `bool locked`. A destructor and `releaseLock()` roll back through the backend when that flag is set. `Update()` runs the INSERT/UPDATE with RETURNING and copies the edit into `data` and `keys`. Only after that does it call `commit()`. If anything throws, the catch block rolls back and resets the edit. So when the statement itself succeeds and only the commit fails, the in-memory rows already hold the new values, or the new row and its key. The database then rolls them back, and the row set is left showing something that was never kept. That is exactly what happens with a deferrable reference that is checked at commit.

The fix is to change the order. The row set should take on the change only after the commit returns. I also want the lock to have one owner instead of a flag plus three hand-written rollback paths: the destructor, the catch in Open, and the catch in Update. I'll introduce a `detail::LockGuard` that begins the locked transaction on construction, rolls back on destruction unless it was committed, and offers `commit()`. `RowSetState` holds it as a `std::unique_ptr`, so `releaseLock()` becomes a reset, and the hand-written destructor goes away.

In `Update()`, I move the guard, the `adding` flag, `edit` and `dirty` into locals first, then call `resetEdit()`. From that point the edit is spent whatever happens, which matches today's behaviour of resetting it on failure. Then I execute, read the new key, and commit. Only then do I apply the change to `data` and `keys`. If the statement or the commit throws, the local guard rolls back as the exception leaves, and the row set is untouched. When there is nothing to write, I still commit whatever lock exists and return early. I keep the catch-free shape deliberately. Patching the existing catch to undo the in-memory edits would mean remembering the old values and would still leave two rollback paths to keep in step.

`Open()` gets the same treatment. Today it fills `d->names`, `d->types`, `d->keys` and `d->data` directly while reading, so a failure partway leaves partial columns and rows in the state. I'll read into locals under a local guard and move everything in, guard included, only once reading has finished. The old code also set `d->backend` here, right after taking the lock. The guard now takes `cnn.backend()` itself, so I need to check that `d->backend` is still assigned elsewhere in `Open`. The write path builds its guard from it. In the write path, the lazy relock after an Update becomes constructing a guard when none is held, still wrapped in `recordingErrors`.

There are a few edge cases. The guard must not roll back a second time after a successful commit. If `commit()` itself throws, the destructor has to leave the connection out of the transaction. The member order in `RowSetState` matters less now, because the guard should keep its own handle to the backend, probably a shared pointer. Closing the row set or destroying it while a lock is held still rolls back, now through the guard.

The test should create a parent table and a child table whose reference is `DEFERRABLE INITIALLY DEFERRED`. It should open the child pessimistically, set `PID` to a missing parent, and expect `Update()` to throw, once for a changed row and once for an added one. Afterwards the table must still hold only the original row, and the row set must show that same row with its old values and then reach Eof, with no phantom added row. A second connection with a short timeout must be able to insert and delete, which proves the lock is gone.